The journal button on the interface bar does nothing during a game: no diary belongs to the running session. Pressing it should open the player's diary over the game. The diary should be able to blink the journal button, show or hide the bar, and read mission values while a session is alive.

Today the session header declares the interface bar, token bar state, overlay manager, minigame manager and dialog control, but nothing for a diary. The interface services table has an entry for opening the diary that nothing fills, so the bar's journal button has nothing to call. I plan to give the session its own diary, held by a unique_ptr next to m_minigames. The header only needs a forward declaration of cl_Diary and a GetDiary() accessor, which keeps Diary.h out of every file that includes the session header. The session's source file creates the diary in the constructor. It resets the diary in the destructor before the GUI, updates the diary only while it is visible, and renders it after the GUI.

The bar reaches the diary by going through the session, not by holding a pointer of its own, so it stays safe when no session exists. The diary's wishes of the bar (SetJournalBlink, ShowInterfaceBar, GetMissionValue) go in a diary services table. That table is installed and cleared alongside the interface services, so no entry outlives the session. The tests should check that OpenDiary makes the diary visible, that blinking reports true while a bar exists, and that a mission value that does not exist reads 0. They should also check that closing the diary fades it out within a few frames, and that ending the session nulls SetJournalBlink.